When the receive monitor reaches its line cap during a flood, it empties itself at once and then fills again at the next flush. This lays out and draws an empty monitor, with its scroll bars and accessibility updates, many times between flushes. The clear should land in the same edit as the lines that follow. Text the user types or pastes meanwhile should still go after what was received, and the Clear button should still empty the monitor at once.

Today `btnClearClick` calls `clearMonitor`, which drops the pending lines and clears `memoRecv` right away. The pipeline uses the same call whenever `lineCount()` exceeds `kLineCap`. I'm giving the view a separate full-monitor clear. It drops the pending lines and, if the document isn't empty, marks a clear as pending and asks for a flush. `flush()` then does the clear together with the insertion. Delaying `clearMonitor` itself isn't the way, because the Clear button has to empty the monitor immediately. So the button handler drops the pending lines, resets the pending mark and clears the memo directly, clearing also what could be undone. `lineCount()` has to count the doomed document as zero while the clear is pending. `flushSoon` must also not return early when only a clear is waiting.

The edge case is user input while the clear is pending. Typed text would land in lines that are about to disappear. In `eventFilter` I force a `flush()` on a key press, input method event, mouse press or drop on `memoRecv` or its viewport. That means installing the filter on `memoRecv` itself. A test should check that the line count reads zero after a full-monitor clear, that the next flush shows only the new lines, and that a key typed during a pending clear stays as the only text.